With the program now running on Windows, the saved password no longer matches what earlier installations stored. Those installations kept the scrambled password as bytes in the system's narrow code page. Today the password is scrambled as UTF-8 and stored like any other text. As a result, a password saved by an older installation does not read back correctly, and one saved now is unreadable to an older installation. Non-ASCII passwords are hit hardest. The stored password should be byte-for-byte compatible in both directions, including passwords moved over from the legacy value, while other settings stay as they are.

Right now the password goes through the same path as every other text setting. SaveSettings and MigrateLegacyPassword scramble the UTF-8 password with ScrambleText and g_scrambleKey, then store the result through WriteText. ReadStoredValues reads it back through ReadTextBytes and unscrambles it with the same ScrambleText call. On Windows, RegistryKey's setValue and queryValue now treat text values as UTF-8 "whatever form the system keeps them in". Scrambled bytes are not meaningful UTF-8, so passing them through that conversion corrupts them. An older installation scrambled code-page bytes and stored them through the narrow registry calls, so for a non-ASCII password the bytes we compute do not line up with its bytes anyway.

The fix has to act at two levels. First, scramble the password's bytes in the system code page: convert with platform::ToSystemCodePage before ScrambleText, and convert back with FromSystemCodePage after unscrambling. Second, move those bytes through RegistryKey's queryNarrowValue and setNarrowValue, which carry them unchanged. Fixing only the storage call would still scramble UTF-8 bytes. Fixing only the encoding would still push the result through the UTF-8 conversion. I'll put the scramble and unscramble steps into small helpers, and add one writer that the save path and the migration both use, so they cannot drift apart. The read side needs a narrow counterpart to ReadTextBytes. It probably belongs next to it in the registry text helpers, and I still need to check what those currently offer.

Several edge cases matter. The existing comment about reading by size rather than up to a zero byte still applies: a scrambled byte can be zero, so the narrow reader must also return exactly the stored size. A password with characters the code page cannot represent will probably lose them on conversion. That is the same limit the older installations had. On POSIX the narrow calls are documented as identical to the plain ones, and the code-page conversion is probably a pass-through there; I need to confirm that in narrow_text. Migration behaviour is otherwise unchanged: the legacy value is deleted only when the write returns Ok.

Tests should cover a non-ASCII password round trip through SaveSettings and ReadStoredValues. They should also check that a stored value built from code-page bytes, scrambled the old way, reads back as the right UTF-8. Further cases: a password whose scrambled form contains a zero byte, and migration that writes the new value and removes the legacy one.